When ToIsoFormat converts a wide printf-style format string, the width and precision fields are read using a locale-dependent digit test. Under some locales, non-ASCII characters may count as digits and get copied into the field, which corrupts the converted format. Only ASCII 0–9 and '*' should be accepted there.

In ToIsoFormat, after the flag characters from "-+ #0" are copied, two loops copy the width and then, after a '.', the precision. Each loop accepts a character when std::iswdigit returns true for it or when it is '*'. iswdigit depends on the current locale. Under some locales it may return true for characters other than L'0' to L'9', and those characters would be treated as part of the width and precision. The format grammar only allows ASCII digits and '*' in those places, so the test should be an explicit range check, *p >= L'0' && *p <= L'9'. That also removes the static_cast to wint_t.

I prefer the range check over switching to the narrow isdigit. isdigit is also locale-sensitive and would need a cast as well. The '*' handling, the flag loop and the L'\0' guards stay unchanged. Other iswdigit calls in this file probably deserve the same check. A test should set a non-default locale and confirm that a format with ASCII width and precision still converts the same way. It should also confirm that a following non-ASCII character is not absorbed into the width.